When the runner-system mesher refuses a network, the host gets only a reason string and a sentence. A program that wants to highlight the offending point or runner, or show how far a measure misses its bound, has to parse that sentence. Refusals should also carry, as separate fields, the point and the runner they concern and, where one applies, the measured value, the bound it fails, and the unit. Separately, planning a network should no longer build the reference section, because a mistyped ring count can make a section of millions of nodes.

Today `Refuse` fills only `reason` and `message`, and `CheckSettings` ends by calling `ReferenceSection`, which fills `plan.reference` and `plan.rings` as a side effect of checking the settings. So every refusal is prose only, and any network whose settings pass gets its full section built during planning. With a wild ring count that build is enormous, and it happens before anything has asked whether the system is too big.

I'll widen `Refuse` to take an optional point name and runner name, and add a small `Measured` wrapper that stamps a value, a limit and a unit onto a refusal. I take the unit type from `JunctionRefusal::Unit` rather than inventing a parallel enum, so the host binding can name system and junction units the same way. A wrapper beats a longer `Refuse` signature: most refusals carry no measure, and a call with two trailing doubles and a unit would be hard to read. The new fields need defaults (empty names, NaN value and limit, no unit) in the `SystemRefusal` struct, and I still need to check that they are set that way.

Then each call site gets what it is about. A duplicate or non-finite point names the point. An unknown point names both the missing point and the runner. A bad radius names the runner and measures the radius against 0 as a length. A degenerate or repeated runner names the runner. Too sharp a point measures the opening against `kSharpDeg` in degrees. For runner-too-short, the value is the runner's length and the limit is the sum of the two extents. Crossing runners measure the segment distance against the summed reach and name the first runner of the pair. A disconnected network names `firstOf[1]`, the point that cannot be reached. A runner name clash names the clashing runner, and a patch clash names the second point. A bad axial size is measured against 0. The margin stays unmeasured, since a ratio of two integers read against 1 is clear enough from the line. One edge case: a NaN axial size yields a NaN value under a length unit, so hosts cannot rely on finiteness alone.

For the settings, `CheckSettings` drops the plan argument. It runs `CheckCrossSection(ToCrossSection(...))`, which checks the settings without building anything, and returns nothing when that passes. Only on a refusal do I call `ReferenceSection` into throwaway locals, so the words and library reason come from the same source as before. That path is cheap, because a refused section is not built out. The header's contract changes with it: `PlanNetwork` leaves `plan.reference` and `plan.rings` empty, and the caller must call `ReferenceSection` after `CheckSystemSize` approves. I need to confirm that the caller does this, and that nothing between planning and that call reads the empty section.

Other pieces depend on this. The junction refusal at a point is probably set where the junction library is called, and it has to carry the point, the steepest runner and `junctionReason`. The Python binding now returns the record fields instead of one joined string.

A test should spoil a small tee network in several ways. For each case it checks the reason, point, runner, junction reason and unit. When a unit is present it checks that value and limit are finite and that value sits on the expected side of limit; when there is no unit, both must be NaN. Every name in the record should also appear in the message, so the record and the line never disagree.